The seeded randomized walk over the capture app is supposed to be deterministic for a seed, but the capture writer drains its audio ring on its own thread. Whatever the walk finds on disk at a step, and whether a full disk has stopped the writer yet, depends on how far that thread happened to get. Runs of the same seed can therefore diverge or flake. The walk should only move on once every capture writer has written all the audio it was given, and it should also check that the writer wrote exactly the frames that audio makes.

Today runAudio finds the aggregate device among the hardware calls, steps it for 20 cycles and returns. It does not look at what the writer does with those samples. The only place that waits on the writer is fillDiskUnderRecording, which spins for up to a minute until writeFailure() turns true. leaveSpool even admits that a killed run's writer may still add samples to the original spool. settle() waits for service traffic and the main loop, but never for the writer thread. So everything that reads a recording's frames after a step, including the spool left for the relaunch, races with the writer thread.

To wait properly, the walk has to know how many frames the writer will have written once it is done. I will mirror the writer. I set the stepped hardware to a fixed frame count per cycle, so that each cycle feeds a known number of mix samples. I then run those samples through a MonoChunkConverter of my own: the mix rate from ProcessTapRecorder::streamFormat on the aggregate, converted to 16 kHz mono Int16, with the same chunk size the writer takes from its ring. Summing the output frame lengths gives the expected frame count. When the session stops running, I also drain the converter's finish() tail until it ends, because the writer flushes its tail too. Zero-filled input is fine, since only the counts matter. I could wait on some signal from the writer, but that would mean changing production code for a test. Counting alongside it keeps the check outside and also lets me flag a writer that writes a different number of frames.

The edge cases all bear on when to stop waiting. A paused capture's IO block keeps nothing, so I feed nothing then. If the session is gone, or it reported a write failure (a full disk keeps what fit), or its file no longer exists, the writer is done. While the writer is still rewriting the file, a strict WAV read fails or shows fewer frames, so I poll until the smaller of the header frames and disk frames reaches the expected count. I only read the file when something is owed, meaning after a feed or a stop. Between those, nothing moves the writer. A watch is dropped once its session can write nothing more. I keep the watches in a std::list so that erasing one while iterating stays simple.

The wait needs a bound, as settle() has. I use waitUntil with its default patience. If it times out, I record a violation naming the file and drop that watch, so one hang does not cascade. If the writer caught up with a different count, that is a violation too.

This also needs wiring elsewhere. settle() and runAudio end by waiting on the writers. leaveSpool waits before it loads manifests, so that a quit's own stop is written, and the old comment about a killed run's writer goes away. The hand-rolled deadline loop in fillDiskUnderRecording becomes redundant, because runAudio now returns only after the writer hit the full disk. While I am here, alertWaiting spins without limit while requests are travelling. I will give it the same patience using kEventPatience and a remembered start time, violate when that runs out, and skip the spin once a violation exists. The relaunch's 30-second settleUntil can drop its explicit timeout and use the default, for consistency.

What a test should pin down: the same seed yields identical notes and spools run after run, and a full-disk step deterministically sees the failure. A writer that duplicates frames is reported as strayed, and one that drops frames is reported as not having written its audio after a minute, and neither is merely tolerated.